Right now the tool picks the simulated programmer only when someone asks for it explicitly or runs a scenario. A demo or test machine with no programmer attached comes up with nothing to talk to. We want a `--simulate-if-absent` option that falls back to the simulator when no programmer is on the USB bus at start. The simulator dock should also be toggleable from the window's dock/toolbar menu, so it can be brought back after closing it.

Today `SimulatorSession::prepare` builds a `SimBackend` only if `options.simulate` is set or a scenario was parsed. Otherwise it goes to real hardware even when nothing is plugged in. I'll put that decision into a local `simulate` flag. When the flag is false and the new `simulateIfAbsent` option is set, I create a throwaway `HidapiBackend` and walk `enumerate()`. A device counts as present only if `manufacturerOk` holds, `IsMakerManufacturer` accepts the manufacturer, and `MatchProgrammer` matches. That is probably the same test the real link applies, which is why `CHidLink.h` gets included. If nothing matches, I fall back to simulation and print a one-line notice so it's clear which path was taken. An explicit `--simulate` or a scenario still wins without any probing. The check runs once at start, so a programmer plugged in later doesn't switch sessions. `main` has to register the option and pass it as the third field of `Options`, and `Options` needs that field.

In `install`, I'll look up the frame's `menuToolbars` menu by object name and add the dock's `toggleViewAction`. If the menu isn't found, the dock still works; it just can't be toggled from a menu. Tests should cover three cases. With an empty enumeration, the option yields a simulator. With a matching device, it does not. With the option off, behaviour is unchanged.